This benchmark binary measures loading and querying (Vyk versus SQLite, first query after load, cold query after ALTER, warm queries) alongside the delete, update and key-value benchmarks. Those load and query measurements are probably covered elsewhere now, so running them here again wastes time and muddles results. The binary should report only the mutation and key-value benchmarks, at a fixed one-million-row table size that does not follow the shared bench row count.

The file takes kRows from vyk::bench and registers BM_LoadVyk, BM_LoadSqlite, BM_FirstQueryAfterLoad, BM_ColdQueryAfterAlter, BM_WarmQueryVyk and BM_QuerySqlite (the last two over DenseRange 0 to 4) before the delete, update and KV benchmarks. I want this binary to cover only the mutation workloads. Because of that, its table size should no longer change whenever the shared constant is tuned for the load and query suites. The simplest way is a file-local constexpr int64_t kRows of 1000000 in place of the using-declaration. Anything that reads kRows unqualified, such as the row generation through fact_row_text and insert_texts, then picks up the local value with no other edits. Adding a second named constant to the shared header would only tie this file back to the shared one.

Removing the BENCHMARK registrations for load and query is enough to stop them running. Their function bodies still need a look, though. If they sit unused in the anonymous namespace, the compiler may warn about unused functions, so I should delete them or check that they are still used somewhere. I also need to confirm that nothing else in the file relies on the shared kRows through its qualified name. A test run should show that only the delete, update and KV benchmarks appear, and that they run against one million rows.